The BuildSearchData benchmark reports only an average per-build time, measured by calling the build repeatedly on the same data object. That number hides the cost a user actually pays the first time a planner builds its search data, when the storage also has to be acquired. Later builds reuse that storage. The query front end rebuilds the data every time it is shown, so both costs matter. The printed summary should report the repeated-rebuild time and the processor time as it does now, and the first-build wall time next to them for each station count and closure mode.

Right now BM_BuildSearchData makes one TSearchData and then calls BuildSearchData inside the benchmark loop, adding up wall and thread-CPU milliseconds. It stores the per-iteration averages in buildTimes, keyed by (stations, closure). The first iteration is the only one that has to allocate the vectors inside data. Every later iteration reuses them. So the average is really a rebuild cost, and the first-build cost gets diluted until it can't be seen. That difference is what a user notices when a planner's search data is built for the first time.

My plan is to add a firstWall field to BuildTimes. Before the timing loop starts, I call BuildSearchData once on the fresh data and time only that call with wallMilliseconds. Doing it outside the loop keeps it out of the iteration count, so the existing averages keep their meaning: each one is now a clean rebuild figure. I also update the comment on buildTimes to say "per rebuild". Another option would be to build a new TSearchData on every iteration. That would mix allocation into every sample, though, and stop measuring the rebuild path the front end actually uses. I only record wall time for the first build, because a single sample is enough to show the scale.

The report loop in main has to print the new field. I reword the line so it says "rebuild" and "first build" clearly. The aggregate initialiser for buildTimes gains a third element to match. The later comparison of the 400-station sparse and passes entries still reads wall, so it should behave as it does now. I'll check the output by hand: the first build should be no faster than the rebuild figure, and every (stations, closure) pair should print one line.